Two faults in the player's movie thread. A scripted drag that starts a window move sometimes ends at once: mouse moves that the system queued before the drag (the window appearing under the cursor, or the cursor being moved off it) carry no button, so the window reads them as the button being released. Separately, unloading the library while a player window still runs a movie can crash: the movie thread still has its return path to run inside library code that is being unmapped. Drags should survive those stray moves, and unloading should never run code from the unmapped library.

Today the drag path builds the StartMove request and calls parkCursorOutsideWindow directly on the movie thread. That function moves the system cursor to a screen corner outside the window so that only the drag's synthetic mouse is over it. But moving the cursor makes the system queue WM_MOUSEMOVE messages for the window, and some may already be queued from when the window appeared under the cursor. None of them carry the button, and the window handles them once the drag has begun, which ends the drag. Parking the cursor is not enough. The stale moves have to be dropped as well.

Only the thread that owns the window can take messages out of its queue: PeekMessageW with the window handle does nothing useful from the movie thread. So the parking must run on the window's thread. I'll wrap it in a Work item and hand it over through onWindow, as other window work already is. If onWindow fails, the movie is stopping, so I return stoppedOut(). After SetCursorPos, I drain WM_MOUSEMOVE with PM_REMOVE until no move has arrived for 50 ms, and stop after 500 ms in any case. Moves can reach the queue a little after the cursor moves, so one pass right after SetCursorPos would miss some. The cap keeps a stream of moves from stalling the window. Sleeping 5 ms between empty peeks keeps the loop from spinning.

The unload problem is in threadMain's ending. Its last act is SetEvent(left) followed by return 0, and the return and thread exit still run instructions in this library. In DllMain, stopMovie(false) can only wait on left, because the loader lock is held and the thread cannot finish exiting. So FreeLibrary can unmap the code while the thread is between the SetEvent and the end of its return. Waiting longer does not help, because under the loader lock the thread can never get past its exit.

The answer is to make the thread's last act a wait inside the system. I'll add a second manual-reset event, release, and end threadMain with SignalObjectAndWait(left, release). That signals and starts waiting in one call, so the thread holds no library instruction it still needs to run. In stopMovie, both paths first wait on left, with a 10000 ms limit. With waitForThread true (the window's thread), I set release and join the thread as before. In the DllMain path, the thread is parked in the kernel, and TerminateThread ends it there, followed by a short wait on the handle. If it is stuck past the deadline it would fault in unmapped code anyway, so terminating is the lesser harm. The comments on stopMovie and unloading need rewording to match.

The edge cases are in the event lifetime. Whatever code starts the thread has to create release next to left, fail if either is null, and reset both before CreateThread. Otherwise a release still set from the previous movie would let the new thread run straight through. The destructor closes release like the other handles.

Tests should cover a few things. A StartMove drag where the window opens under the real cursor should keep the button held for the whole move and not end early. Stopping a movie from the window's thread should still join the thread cleanly. Unloading the library with a player window alive and its movie running or finishing should not crash, and stopMovie should return within its deadlines.